A value written to the activity log can carry line breaks (CR, LF or CRLF). Today those breaks end the entry early, and the rest of the value can look like a separate, time-stamped entry. Each value should stay on its own single line, with its breaks visible, so the log can be trusted.

Today WriteLog stamps the value as "yyyy/MM/dd hh:mm:ss==> " followed by the text, then ends the entry with "\r\r\n". The text goes into the file as is. So a subject such as "件名\r\r\n2008/03/01 00:00:01==> 偽の行" makes a second line that looks exactly like a real entry, and a lone \n or \r breaks the entry too. My fix is to escape each carriage return as the two characters backslash-r, and each line feed as backslash-n, before writing. I prefer this to dropping the breaks or turning them into spaces. Escaping keeps what the value held and shows that it held breaks.

The test writes to the "other" prefix, one second after the existing "after" entry, so it lands in the same March file. It then checks that the file holds exactly two entries. The second must show every \r and \n as an escape, including a lone \n and a lone \r, and multibyte text must pass through unchanged as UTF-8.